Two logic test files each carry their own copy of a helper that creates a fresh logic sequence window, tagged L1 with index 1, and feeds it a section's text. The copies can drift apart. The test support header should offer this once, for every test to share.

Today both test files have a private `loaded` function. Each makes a `frmObjLogicSeq`, calls `Init`, sets `MyTag` to "L1", calls `SetIndex(1)` and `NewInit`, then passes the text to `test::FeedSection`. The transition test's version also builds the three-bubble Key0 to Key2 text around the transitions it is given. The shared test header already holds `FeedSection`, so I am putting the common part next to it as an inline function that returns a `std::unique_ptr`. That means the header needs `<memory>` and the `frmObjLogicSeq` header.

I am keeping the three-bubble wrapper in the transition test and renaming it `withTransitions`, since it is specific to that file. It now just calls the shared helper. In the section test, I drop the local copy and call `test::LoadedSequence` at each site. The setup steps and their order stay exactly the same, so the existing round-trip and reader-rule tests are what pin this down. They should pass unchanged.